When the program is started with a song file that cannot be opened (the file is missing, the path is a folder, the name is not valid UTF-8, or opening fails), the only sign is a line on stderr. The user who started it from a file manager never sees that line. The reason should also appear in the window, the same way File > Open reports a failure.

Today App::Event_OpenDocument checks QFileInfo(file).isFile(). If that fails, it prints "Quavorn: … is not a file; nothing was opened." to stderr and returns. Otherwise it calls FirstWin->FileIO->OpenFile(file, *FirstWin). Nothing stops an exception thrown by OpenFile, and this is called from the event loop, which no exception may cross. I'll catch std::exception there. Both paths, the not-a-file check and the caught exception, will go through one new member, DocumentNotOpened(reason). It keeps the stderr line and also calls FirstWin->WindowSheets().ShowError with the title "Open", the message "The song file could not be opened." and the reason as the explanation, so the window reports it the way File > Open does. OpenFile now takes only the file, since FileInputOutput gets its window hooks through a struct, so the call changes with it.

The existing test that expects no sheet errors for a missing file must now expect one. A new test should feed in a missing file, a folder and a name that is not UTF-8. For each it should check the sheet's title, message and explanation, and that stderr holds "Quavorn: " followed by the same explanation.